The number-settings and time-settings pages each copy the same loops for putting a file's values into their text boxes and collecting the boxes' texts for saving. That should live in one shared place, so the pages stay consistent and a short file cannot break loading.

Today Form2::load and Form3::load read their settings with readTextSettings, then loop over the boxes calling setText(values[int(i)]). Their saveSettings methods build a QStringList from each box's text before calling saveSettingsPage. The code is the same apart from the box array (boxes() versus boxesInFileOrder()) and the file. Indexing with operator[] also assumes the list holds at least as many entries as there are boxes. readTextSettings is given a line count, so it probably pads, but I should check that.

I'll declare two helpers next to saveSettingsFile in this header. They take a std::span<QLineEdit *const>, so fixed arrays of any size pass in directly, and I only need to forward-declare QLineEdit here. fillBoxes will use values.value(i), so a missing entry becomes an empty box. boxTexts returns the texts in box order. Tests should pin down that order, the round trip, and a values list shorter than the boxes.